Today a caller can hand a NaN or an infinity to a move, set-position or set-velocity call, and the text goes straight out to the controller. The controller then misreads it or sits waiting for the rest of the line. Such calls should fail at once with the usual exception error code and a clear log line. Nothing should be sent, and the link should keep working for the next command. The number parser should also stop accepting "nan", "inf" or out-of-range values as valid numbers.

Right now TVantikControl::RunCommand takes the comm thread when connected and executes the record. It never looks at the numbers in rec.Vec, so a non-finite axis value is formatted and written to the port. The right place to stop this is in RunCommand, before the thread is involved. There I can test every element of rec.Vec with std::isfinite. If any fails, I return kErrException and log the command name along with a shared message constant that tests can match. Output records such as GetPos start zero-filled, so only callers' inputs can trip the check. That makes one check enough for every command and avoids guarding each API method separately. TryParseDouble needs the same rule, because from_chars accepts "nan", "inf" and "infinity". I will also reject values outside the double range, such as "1e400", and update its comment.

The pty test should connect, clear the captured lines, and send NaN or ±inf through MoveRel, MoveAbs, SetPos and SetVel. Each call must return kErrException. No "!mo", "!pos" or "!vel" should appear in the log, but the not-finite text should. Afterwards GetPos must still return 0, which shows the link was never disturbed. The parser cases should gain "nan", "-inf", "Infinity" and "1e400" as failures.